Code outside the pie-chart form needs to refer to the form's nested type that holds the measured widths of a legend box's items. It currently sits where it probably cannot be reached, so that use does not compile. It should be declared where the form's other helpers are accessible.

The forward declaration of the nested class ItemBreedtes sits at the end of the block holding the overrides on_load, on_unload and resizeEvent, just before the private: label. That block is probably protected, since it holds Qt and platform overrides. The type is then usable only inside the class and its subclasses. The other change probably needs to name QF_tb_Grafiek_pie::ItemBreedtes from a free helper or another translation unit, and that breaks on access. I still need to check which access specifier governs each spot.

I am moving the declaration up beside legenda_kleur and the event handlers, which are presumably in the accessible section. Only the declaration and its comment move. Its comment and the definition, wherever it lives, stay unchanged, and no layout or behaviour changes. The alternative is a friend declaration for the external user, but that is clumsier when the type only describes measured widths. There is nothing runtime to test. The check is that the dependent code compiles and the legend still lays out the same.